The singer's view and the karaoke page have several loose ends. After Stop, the singer's view should return to where the player actually stands, the start of the song, and show the title card. Opening another song should open the view at that song's start, never at the old song's time. Ctrl+T ("test from here") should work wherever the focus sits in the main window while the karaoke page is showing, even after the checker dialog has been opened and closed, and it must not fire from other pages. Real Soft Karaoke files should turn the page where their "\" marks are.

The singer view tests already build a Shell around a song file, drive the player by hand with a manual clock (`RunTo`), and read `SongMs()` plus `singer::FrameAt(v.Painter().View(), ...)` to see what is on screen. That lets me pin the stop and song-switch behaviour without real time. The danger is a view that keeps the last played position after Stop, or that carries its `SongMs` across an `OpenFile`. The latter would leave the new song showing mid-line instead of its title card.

For the stop case I play from tick 7200, which is 7.5 s in this song. After 300 ms the view should read about 7800 ms, and I allow 1.1 ms of slack. After Stop and a further 500 ms it should read exactly 0.0 and be on a title card. For the song switch, I first use `ShowAt(7800)` to put a stopped view in the middle of a line and check that it is not a title card. Then I open a second file written into the temp dir, process events, and expect 0.0 and a title card again. That ordering matters. Without the ShowAt step the second check would pass trivially, because the view would already sit at 0.

For Ctrl+T the likely failure is a shortcut scoped to a widget inside the karaoke page. Focus on the tab bar, or focus left wherever the checker dialog returned it, would then miss it. A window-wide shortcut is not enough either, because it must stay dead on the events page. So the test opens the checker through `CheckKaraokeMnu` and closes `KaraokeCheckDlg`, reactivates the window and waits for it to be active. It then focuses `Pages->tabBar()` with `EvtTab` current and sends Ctrl+T, and nothing must play. Next it switches to `KarTab`, keeps focus on the tab bar, and sends Ctrl+T again. Now `IsPlaying()` must be true and the singer view visible. Setting `SongPos` to 7200 first gives "from here" a meaningful place. The test needs `QTabBar`, `QTabWidget` and `KaraokeCheckDlg.h`.

Page ends in real .kar files are harder to assert exactly, so I count them. A record after the first whose text starts with a LF counts as a page end. A lyric line whose `Page` differs from the previous one and has `Line == 0` counts as a turn. I require at least one page end and at least as many turns as page ends. I only check this direction because a page may also turn for length, so turns can outnumber marks.

Beyond the counts I want pictures a person can judge. For each of the first two page ends that has pieces in the singer's view, I grab the singer view at 300 ms before `StartMs[r]` and 50 ms after. I move the karaoke page's `SongPos` to the matching tick through `view.Tempo.MsToTick` and grab the main window too. The files are saved under `SOLFEX_SHOTS`. The test skips when that variable is unset, and skips any corpus file from `SOLFEX_CORPUS` that is missing, so normal runs stay quiet. The candidates are twinkle.kar and Negra_Sombra.kar from the dmidiplayer examples. For each file that is present, it asserts that at least one shot was taken.

Probably the view's reset on stop and on open, and the shortcut's context, live in MainWindow and SingerView. Those need a look when I wire them. The tests here pin the observable outcome: position 0 and a title card after Stop or a new song, and Ctrl+T active only on the karaoke page, whatever holds focus.